The composition ring code and the allocation view both define a file-local constant named kBold, and the allocation file also uses generic radius names. When sources are compiled together, as in a unity build, these names can clash. Give each file distinct, descriptive constant names.

The composition file sets every ring section's titleWeight from a file-local kBold of 700, and the allocation view has its own kBold of 700 plus kSectionRadius and kTouchedRadius. Being file-local keeps them apart only while each file is its own translation unit. If the build merges sources, these definitions probably end up in one scope and redefine each other. Even without that, kBold only describes the value, not what it is for.

I could move one shared weight constant into a common header. But the two views only happen to agree on 700, and tying them together would make a later style change in one view affect the other. So I rename locally: kRingTitleWeight here, and Allocation-prefixed names for the allocation radii and weight. Every value stays as it is, so nothing changes at runtime. A unity or combined build that compiles both files together should show there is no name clash. Existing tests on section radius and title weight should still pass unchanged.